When a serial port is busy, the error names the other programs holding it, using each program's self-chosen name exactly as the system reports it. The system keeps only 15 bytes, so a non-ASCII name can end in half a character. A name containing terminal control sequences is also printed raw and can rewrite the user's screen, for example to fake a "PASS". Holder names should instead show whole characters only, with control bytes displayed as visible text rather than acted on by the terminal.

Right now `deviceHolderList` reads each holder's `comm` file and stores the line as it is. `deviceHolders` and `busyFailure` then each build their own "held by …, process …" string from that list. A multi-byte name that the kernel truncated therefore ends in a broken lead byte. An escape sequence in a name reaches the terminal unchanged. I want to clean the name once, where it is read, so both callers benefit. While I'm there, I'll move the string building into one shared helper instead of keeping two copies. The cleaning first looks at up to the last three bytes and skips continuation bytes. If the first lead byte it finds announces a sequence longer than itself and the bytes that follow it, that partial character is dropped. After that, the rest goes through `cli::printable`. I could simply escape the stray bytes, but then the user sees `\xD0`-style noise where a letter was cut off. Dropping the half character reads more naturally. A name that ends in a complete character, or is plain ASCII, stays untouched.

In the test, the process renames itself with `prctl(PR_SET_NAME)`. One name is 16 bytes of two-byte characters, so the stored 15 bytes end mid-character. The other contains cursor-movement escapes and a carriage return. For each, the test checks that the busy reason contains the trimmed or escaped form. At the end it restores the name "port_tests", which later assertions depend on.